The GNU hash check tells whether every dynamic symbol can be found through the table, but it only works on names that were all read and hashed up front. For large libraries we want a report path that reads and hashes each name only where it needs it. The GNU lookup therefore has to be answerable one symbol at a time while names are read. The verdict for each symbol must stay exactly what it is today. A table that does not lie wholly inside the file must quietly find nothing rather than be read past its end.

Today gnu_lookup_misses walks every symbol of a HashedSymbols batch. For each one it reads the chain word, the bucket's start word and the bloom word straight from the image with word_at and bloom_word_at, and dereferences the optionals as if they were always present. It keeps a run_start, the position after the last chain word that ends a bucket. A symbol counts as found when its bloom bits are set and its bucket's start falls in [run_start, i] past symoffset. Its chain word must also equal its hash apart from the low bit. All of this lives inside one loop over precomputed hashes and buckets, so a caller that hashes names one at a time has nothing to call.

The other pieces moving with this change point the same way. read_dynamic_tables gives a view without names, read_name reads one name on demand, and the SysV side gets a lookup object built once from the table's words. The GNU side needs the same thing: an object built once from the image, the layout and the symbol count, and then asked per symbol whether it is found. That object is GnuLookups<E>, with a finds(i, hash) method.

I build it from record spans. The bloom words are read with records_at<E::Word> from bloom_word(0) over bloom_size. The buckets are read from bucket_word(0) over nbuckets, and the chain from chain_word(symoffset) over count. This replaces a word_at call per symbol. Because finds receives only the index and the hash, it has to work out the bucket itself. bucket_of_ is probably a reusable divisor for that, built from nbuckets and guarded to 1 when nbuckets is 0 so it never divides by zero. The run_start state probably has to move into the object too, which means finds is called in ascending index order. gnu_lookup_misses keeps its signature: it builds a GnuLookups over hashed.count() and counts indices where finds fails, still appending each miss to `missed`. The old bloom_word_at helper goes, and the class joins the explicit instantiation macro beside the function templates.

The edge case is a table that is not wholly in the file. records_at hands back a shorter span, and the old code would have dereferenced an empty optional in that case. In the constructor, if the bucket span is shorter than nbuckets or the bloom span is shorter than bloom_size, I clear chain_ so that nothing is found. read_dynamic_symbols never accepts such a file, so this is a guard, not a new result. A short chain span behaves the same way on its own. I still need to check that finds treats an index beyond chain_ as a miss.

Tests should pin down that the miss counts and missed indices from gnu_lookup_misses match the old results on sound, tangled and empty-bucket tables. The refusal test alongside this change covers a name outside the string table. It should be refused with the same line whether the names are read up front or one at a time through the lookups.